In UnreadableReason, the return that explains a minus sign found in an unsigned field is one over-long line, well past the width the rest of the function keeps. Wrap it to match the surrounding style, leaving the message users read exactly as it is.

When a failed field is an unsigned number and its first non-blank column holds a '-', UnreadableReason returns "A MINUS SIGN IN " plus ColumnsText(failed) plus a note that a south latitude puts its minus in column 10 and a west longitude has none. That whole concatenation sits on one line. The returns below it already break before a continuation and align it under the start of the expression, so this one stands out. I am touching this area alongside work on networks south of the equator, which makes a good moment to tidy it.

I will break the expression at the second + and indent the continuation to line up with the first operand, as the following return does. I will not shorten or reword the message. It is user-facing text, and tests or users may match it exactly. Nothing about behaviour changes, including the condition, the columns named and the wording. So no new test is needed, and any existing check on this message should pass unchanged.